The tutor window and the progress page each open their own drill history store, and drill kinds and keyboard layouts are passed around as bare ints, bools and strings. Make them share one store, and give drill kinds and keyboard layouts one type each across settings, history and heat map. That way the values cannot drift apart or be mixed up.

Today ProgressPage::History() lazily creates its own HistoryStore into a smart pointer. Record(drill) writes the drill through that store and then refreshes. SetKeyboard102(bool) maps the bool to KeyGeometry for the heat map. Meanwhile DrillRecord carries an int type using its own nested enum and an int keyboard of 101 or 102. Settings compare keyboard strings. The same ideas end up in three shapes. The dialog is becoming the owner of one store, which it hands down with SetHistory. So the page should hold a plain history pointer and keep ownHistory only as a fallback for when nobody injects one. Recording moves to the dialog, and the page just gets Recorded() to redraw its standing and tell the problem.

SetKeyboard now takes a KeyboardLayout and passes it straight through. Refresh converts its int tab index with DrillKind(type) when it asks store.Drills. The tests should pin down that Drills by kind still round-trips. They should also check that the heat map keys follow Kb101 and Kb102. Callers of the old Record probably still need a look.